The helpers that look up and require a chosen employee sit in the shared ledger utilities, even though they belong with the employee picker. Every window reaches for them through the ledger namespace. They should live beside the picker and be usable directly. Also, the picker should be able to load only one group's employees.

Right now findEmployee and requireEmployee are declared in the ledger helper header and defined next to amountIn and fillGrid. Every window that picks an employee calls them as ledger::findEmployee and ledger::requireEmployee: decrement, advance, loan and increment. They work entirely in terms of EmployeePicker, its Outcome, and the picker's settle and focusNumber calls, so the natural home is the picker's own files. I'm moving both, unchanged, to free functions declared after the EmployeePicker class and defined at the end of its source. The picker header needs forward declarations of Prompter and Employee for that. Then every caller, including DecrementWindow::choose and save, drops the ledger:: qualifier. Any other caller that still qualifies them probably needs the same edit, so I'll grep for it.

While I'm in the picker, reload gains an optional group. With a group it reads namesInGroup; without one it reads names. The empty default keeps the existing callers unchanged. A test should pin down the three outcomes of findEmployee: Chosen, NotFound, and Failed on a read error with the operator told. It should also check that requireEmployee warns and moves focus to the number box when nothing is chosen, and that reload with a group lists only that group.